File-system snapshot jobs on Huawei arrays always fail today. Every volume in the group is marked failed with the error "File-system snapshots are not available in this plug-in build". LUN snapshots work. File-system groups should be snapshotted for real, so that NAS and file-system backups stop failing outright. The NDMP refusal when that feature is not enabled should stay as it is.

In this file, snapDeviceThread2 is only a stub. After its null checks it logs an error for each SnapshotInfo, sets kSnapFailed and records kSnapError with the "not available in this plug-in build" text. The real file-system work probably belongs with the file-system engine code elsewhere. I want one definition of snapDeviceThread2, not a stub here competing with it, so I drop the stub from this file. The header keeps declaring it for callers, so I still need to check that its new home defines it and keeps the guard for missing args or snaps.

That engine also needs the group's host volumes in order, which is what volumesOf already builds. Right now volumesOf sits inside the anonymous namespace. Rather than copy it, I close the namespace just before it and declare it in the header beside the thread entry points. snapGroup stays file-local.

The prepare test that expected the file-system (type 1) refusal, and the clone-engine case, no longer describe the behaviour. The test should keep pinning the NDMP refusal, both with no settings and with EnableHuaweiNDMPSnap=0, as result 1 and error 62008.